In the Customize dialog, the add-on archives I choose are stored and loaded in the order I added them. Nothing in the dialog lets me change that order afterwards, and the order matters to the game. Today the only fix is to remove entries and add them again in the right sequence. I want to reorder the chosen list in the dialog in three ways: Move up and Move down buttons, Alt+Up and Alt+Down on the list, and dragging an entry with the mouse. OK should store the new order and Cancel should discard it. Keyboard users need the buttons to sit sensibly in the tab order, with no clashing mnemonics.

The dialog tests already drive the Customize dialog through DialogDriver. They select rows, click Add and Remove, end the dialog, and check what lands in the "Rez Files" setting. None of them touches ordering, because the dialog can't reorder yet. The dialog side is getting MoveArchiveRow, MoveSelectedArchive, an Alt+arrow subclass on the chosen list, and drag-list handling. So the test file has to pin down every route to a new order and what each route leaves stored.

First, the button state. Move up should be disabled on the first row and Move down on the last. Both should be off when nothing in the chosen list is selected, and both on for a middle row. I'll wrap that in a small CanMove check. After Move down, the moved entry should stay selected in its new row, so the buttons follow it. In the same test I want the tab order to run down the column: available list, Add, chosen list, Remove, Move up, Move down, then Keep, OK and Cancel. I also want MnemonicClashes to come back empty, since adding two buttons is where accelerators tend to collide. To check tab order I select a row in the available list first, which probably keeps Add enabled so it stays a tab stop.

For the reordering itself, a table of cases reads better than a dozen near-identical tests. Each Reorder row holds the stored text, the row to start from, how to move it, the drop row for a drag, and how the dialog ends. It also holds the text expected in the setting afterwards. Apply interprets the "how": a button id is clicked, VK_UP or VK_DOWN is sent as WM_SYSKEYDOWN with bit 29 set to the focused list, and zero or -1 means a mouse drag.

The drag could be faked by sending DL_ notifications to the dialog, but that would skip the part most likely to break: the common-controls drag-list machinery has to recognise a real button-down and movement. So I'm adding DragWithMouse to DialogDriver. It sends genuine input through SendInput with absolute coordinates, moves through a halfway point, and can press Esc before releasing. The row's points come from LB_GETITEMRECT. A target of -1 puts the drop 20 pixels left of the item, outside the list.

The edge cases the table should cover:
- Alt+Up on the first row changes nothing.
- A drag drops the entry in the place of the target row in both directions: row 2 onto row 0 gives c, a, b, and row 0 onto row 2 gives b, c, a.
- A drop outside the list changes nothing.
- A drag cancelled with Esc changes nothing.
- Move down followed by Cancel keeps the stored order.
- With a duplicate, "a.rez|a.rez|c.rez", moving row 1 down gives "a.rez|c.rez|a.rez". Only that entry moves and its twin stays put, which guards against a move implemented by finding the name.

For each case I check the setting string, and I also reopen the dialog and compare its chosen rows against SplitArchiveText of the expected text. That proves the stored order reads back into the list, not just into the registry. It needs the ArchiveList header. I expect game.Open to return 1 when the dialog ends with OK and 0 with Cancel, and the second opening always cancels. PendingSteps must reach zero so no scripted step is silently skipped. The screenshot tool should also show the dialog with a middle chosen row selected, so every new button appears enabled.